When a work log or calendar book is put back from a copy, the next exchange has to read every machine's file again from its start, so that whatever the copy lacks is recovered. This restore handling is duplicated today in each exchange's caller. It should live in one place, inside the exchange itself, so every book gets it the same way.

Today, before each run, `SyncSession::exchangeNow` and `CalendarExchange::withBook` each keep their own `headEntries_`/`headHash_`. They ask `HoldsHistoryEntry` whether the store still holds that entry. If it does not, they drop the whole `exchange_`, and the fresh exchange then reads every folder file from the start. That is two copies of the same check, plus extra state in two headers. Meanwhile the exchange's own `catchUp` already detects a changed history and calls `reset()` on its fold. So the detection is done twice, and the folder's state (its read positions, the files seen and what it knew of our own file) is the only thing missing from the exchange's own response.

I'll give the folder a `startOver()` that clears the read positions, the files seen, and its knowledge of our own file. `catchUp` will call it when `!same`, if a folder is present. Then the callers, `HoldsHistoryEntry`, and the head fields and their includes can go. The `headSeen_` bookkeeping stays. A test should restore an older work log and, separately, an older calendar book. It should then check that the next exchange brings back entries written since the copy, both ones from other machines and this machine's own published ones.